The screen reader's view of what is on screen reports text that the user cannot actually see. When a view drawn later with a solid, fully opaque background lies completely over a label, that label's text still comes back from the screen text query. The usual case is a movie player's picture coming up over the panel that was waiting for it. Screen text should leave out whatever a later opaque view covers in full. Partial cover, clear or translucent backgrounds, half-transparent views and covers placed beneath the label must keep the text readable. The tree dump should still list every view.

Right now screenText walks each visible window, skips views that are hidden or near-zero alpha and views whose frame misses the clip, and collects visibleTexts for the rest. Nothing considers drawing order, so a label under a later opaque sibling still counts as on screen. For the fix, the walk also reports each view's visible rect after its clipping ancestors. screenText then keeps every shown view in draw order and drops a view's texts when some later view covers it and contains that visible rect. A view covers only if its combined alpha up the superview chain is at least 0.99 and its background is fully opaque or a pattern image. MovieView also needs a black background so that its picture actually covers the panel beneath it.

I compare against the clipped visible rect rather than the raw frame. Otherwise a solid view scrolled mostly out of a clipping parent would still hide text outside that parent. A zero-size view becomes a point at its origin, so containment still works for it. Only later views can cover, so sending the cover to the back must restore the text. The tree dump has to keep listing covered views, because tooling relies on seeing them.

The test puts a label at 10,100 of size 100×20 and tries several covers over it. Full solid cover hides the text. A 50-wide cover is only partial, and clearColor, white 0 at 0.5 alpha, and a view at alpha 0.5 are all not solid, so each of those leaves the text readable. Every case must read "under" again once the cover is sent to the back. Then a clipping view holds a black child scrolled almost entirely above its bounds. Its visible part stays inside the clip at y 200 to 300 and must not hide the label at y 100. Finally a full-window black cover empties the screen text, while dumpTree still contains "under".